Pasting a large clipboard into the chart keeps the whole clipboard text in memory for the entire operation. That includes the time an error message box sits waiting for the user. Only the part that actually lands at the target cell should be kept. The full text should be released before any dialog appears.

At present, Form1::paste reads the clipboard into a QString that lives for the whole function. It bails out if the target cell is missing, the text is empty, or StatusReset() fails. Then it parses the entire text through parseClipboardText(text). The text stays alive while m_boxes.show waits on the user after a failed parse. With megabytes on the clipboard, that memory is held for no reason. The parser also doesn't know where the paste lands, so it probably keeps rows and columns that would fall outside the chart.

I'll check `at` first, then read and parse inside an inner block so the QString is destroyed at the block's end. I'll also pass *at to parseClipboardText so it can keep only what fits from that cell. That means the parser's signature and body change too, and ClipboardContent needs to be default-constructible.

Tests should pin down three things. A null `at` returns before the clipboard is touched. An empty clipboard still returns without a dialog. Parsing relative to a cell near the edge keeps only the cells that land.